Finding and scanning step through the line speeds in one fixed order and say nothing about how long each pass at a speed takes. Users want to be able to start from the slowest speed instead, and to see the time spent on each pass.

The class already tracks the speed being tried with m_speedIndex, the scan position with m_scanAddress and m_scanned, and the whole run with m_scanClock. m_lingered records that we listened for late replies at the end of a find or scan. There is nothing that times a single pass at one speed, and nothing that changes the direction of the speed walk. I intend to add a separate QElapsedTimer, m_passClock, that restarts at the start of each speed pass. I am not reusing m_scanClock because that one probably covers the whole scan and is needed for the overall figure. I also intend to add a flag, m_slowestFirst, that reverses the walk over speeds rather than reordering the speed list itself. Reversing the walk keeps the list and the existing m_speedIndex arithmetic intact. I will also comment m_lingered and out() so their roles are clear.

The option has to be parsed and stored. The code that advances m_speedIndex has to honour the direction, and its end test has to still end after the last speed in either direction. The per-pass time needs printing, probably through out() and outJson() so it lands in the sink when there is one. When several ports run as separate m_lineSinks, each runner probably needs its own pass timing. A test should check that every speed is tried exactly once in the reversed order, that the linger at the end still happens, and that each pass reports a time.